A batch run gets its file system from a global default that can be swapped out. A test has to redirect that default, for example with UseFileSystem, and also set RunJob's Fs field, and it can forget one or leave a fake in place for later tests. Every run should name the file system it works on at construction, so nothing it touches comes from hidden global state.

Today a RunJob is built from the files, tags and text alone. The faulty-file-system test then assigns job.Fs = &faulty afterwards, and in the killed-writer child it also calls UseFileSystem(faulty), probably so that code outside the job picks up the fake too. Elsewhere the tests call FileSystem::Default() directly, for example in TagFilesByOwner. The cause is that the file system is optional, with a hidden global fallback. That is why the interrupted-write test needs two separate hooks. I will make the file system the first member of RunJob, so that a job cannot be built without one. I choose a reference at construction over keeping a pointer field that defaults to the global, because otherwise a test could still forget to set it and silently run against the real disk.

The tests that run against real files each get a file-scope RealFileSystem named disk and pass it in. In the fault test, passing faulty when the job is built replaces both the Fs assignment and the UseFileSystem call. RunAndReport, SaveTagFile and TagFilesByOwner take the file system the same way, and one test builds a RunContext from disk. A test should pin down that a killed writer still leaves the page half written. It should also check that a later run over another page in the same folder, on disk, restores that page and reports only "other.html written". If that holds, no injected fault leaked into the later run.